When an Ovrel and an Undrel end, the shared link object they used can outlive the session. Today a reader that closes never removes the object's name. The next Ovrel that picks the same link ID can then show compensation from a session that has already ended. I want the last instance to leave cleanly to remove the name, whichever of the two it is, including when both quit at the same moment. If an instance crashes instead, whatever it leaves behind should be treated as new once its stamps are no longer fresh. The two-process tests should pin this down for each quit order.

The two-process fixture can start only the Ovrel chain peer today: startPeer always launches ORZ_OVREL_CHAIN_PEER. Its only way to end a peer is stopPeer, which creates <name>.stop, waits for that one process to finish, and checks for exit code 0. So I cannot yet put an Ovrel and an Undrel in separate processes. I also cannot end two peers at about the same time, or end one the way a crash would. The shared-memory behaviour I am changing, where the last user to leave removes the name whether it is the writer or the reader, only matters across processes, so the fixture has to reach those situations.

I will give startPeer an optional program argument that defaults to the Ovrel peer, so existing callers stay as they are. The Undrel peer, ORZ_UNDREL_PEER, is probably a new executable built next to the Ovrel peer around a shared helper, and the build still needs a look to see that it is defined. For simultaneous ends I will add stopPeers, which writes every .stop file first and only then waits for each process. If I called stopPeer in a loop, the shutdowns would run one after the other and the race I care about would never happen. stopPeer stays as stopPeers with a single name. The exit-code check now includes the name, so a failure points at the right peer. For the crash case I will add killPeer, which kills the process so no destructor runs, waits for it to finish, and skips the exit-code check because a killed process has no meaningful code.

The test is parameterised over quit orders: Ovrel first, Undrel first, both at once ("ovrel+undrel" split on '+'), Ovrel killed, and Undrel killed. Each case first checks that both peers share a link ID and that the Ovrel reads a compensation of -5 dB. That proves the Undrel actually wrote into the block before anyone leaves. In the clean cases, the link's name must be gone once everyone has stopped.

The killed cases are harder. A crashed peer never unmaps and never unlinks, and its stamps and lock file remain for a while. The survivor leaving cleanly may keep the name for exactly that reason, so I should not assert that the name is gone. Instead I assert what a user would see. I wait from the moment of the kill until GainLinkBlock::freshnessLimitMs plus 300 ms has passed, subtracting the time already spent stopping the survivor. Then I start a new Ovrel. It must get the same link ID and show zero compensation. After that, a new in-process Undrel must compensate only the new gain: a 2 dB gain must chain to unity, and the new Ovrel must read -2 dB. That shows nothing from the old session is mixed in.

One edge case is the sleep computation. If stopping the survivor takes longer than the freshness limit plus the margin, the argument to sleep goes negative. I am relying on juce::Thread::sleep returning at once in that case, which I should confirm. Another is that the quit-order parameter holds two const char* and a StringArray. A PrintTo function for it and a name generator keep the gtest output readable.

Elsewhere, the shared-memory unit tests need rewriting. "A closing reader never removes the name" is no longer true. The new rule is that the last user removes the name unless a current block or a live Ovrel lock file shows an Ovrel may still use it. There should also be a race test for two last users leaving together. The Ovrel peer moves onto a shared ChainPeer helper so the Undrel peer can reuse its arguments, status file and stop handling.